Several structuring source files each keep their own private copy of the same small statement helpers: a null-safe opcode check, a jump-target calculation, a "touches a local slot" test and a "is this a conditional branch" test. The copies are already drifting. One file's slot-access test, for example, knows a particular set of load, store and increment opcodes, and nothing keeps it in step with the others. The wanted outcome is a single definition of each predicate that every caller uses, so that they all agree on what counts as a slot access, a target or a condition. Behaviour should not change.

In this file, `Is` returns true only for a non-null statement whose opcode matches. `TargetOf` casts a jump to `BranchInstruction` and adds `branch` to `offset` in long long. `IsLocalAccess` switches over ILOAD, ALOAD, LOAD, ISTORE, ASTORE, STORE and IINC. It is used in three places: `VariablesLivingIn`, the local-aware `CompareNodes` override, and `EndsWithRenamedCopy`. Each of these then casts the node to `IndexInstruction` and reads `index`. Two other structuring files repeat `Is` word for word, one of them `TargetOf` as well, and a third has its own `IsCondition`. Because every copy is separate, a fix made to one never reaches the rest.

I'm pulling these predicates into one shared `StatementPredicates` namespace. Each file brings the names in with using-declarations, so call sites like `Is(...)` and `TargetOf(...)` keep their spelling. That seemed better than putting the helpers into a header that each file includes anonymously, because that would still leave one copy per translation unit. The shared slot test takes an opcode, not a node, so the callers here become `IsSlotAccess(current->opcode)`. `current` is already checked for null in the walks. In `CompareNodes`, `a` is dereferenced without a check, which is what the old `IsLocalAccess(a)` did too. The condition test in the other file becomes `IsConditionalJump`.

Before relying on the shared `IsSlotAccess`, I still need to confirm it covers exactly the seven opcodes the old switch did. If it adds any opcode that is not an `IndexInstruction`, the `As<IndexInstruction>` casts here would break. `IsConditionalJump` also needs a check that it means "plain branch or COMPLEXCONDITIONALBRANCH". Tests should show that every slot opcode, IINC included, counts as an access and non-slot opcodes do not. They should show that `Is(nullptr, x)` is false, and that `TargetOf` matches offset plus branch when the branch is negative. Existing structuring output should stay identical.